The POV-Ray export test renders two molecules, ethane and benzene, in a single test, and each render starts the external povray program. That makes the test slow and clutters it with per-molecule messages. Across the test suite, tests are being trimmed so that each keeps one clear point, and checks that repeat coverage found elsewhere are dropped. For this test the point is that POV-Ray accepts the scene together with the shipped include file and draws a visible molecule on the background. Rendering one aromatic molecule proves that, so the test should use only that one.

Right now the test copies Resources/molecule_pov.inc into the working folder. It then loops over "CC" and "c1ccccc1". For each, it displays the molecule, exports it, runs povray with +W160 +H120 into scene.png, loads the image, and counts the pixels that differ from the corner pixel, expecting more than 100. Every assertion also carries the SMILES string so a failure says which molecule broke. Each pass starts an external process, which makes this probably the costliest test in the fixture. The ethane pass adds little: benzene already exercises atoms, single and double or aromatic bonds, and the include file's macros. The test name promises both molecules, though, so the name has to change as well.

I'll keep benzene only and drop the loop. The test becomes PovrayRendersBenzeneWithTheShippedInclude. With one molecule the SMILES tag on each message is redundant. The povray exit-status assertion still streams the contents of povray.log, so a render failure stays diagnosable. The final expectation keeps its plain message, "the molecule shows on the background". Another option was to keep the loop with one element, but that leaves pointless structure. Keeping ethane instead would lose the ring, which is the richer case.

What the test must still pin down is unchanged. The exported scene has to resolve the include from "Resources/" relative to the working folder. povray has to exit with status 0. The output PNG has to load. More than 100 pixels have to differ from the corner colour. The threshold and the render size stay exactly as they are. If ethane-specific export behaviour matters anywhere, the non-rendering tests in this file probably cover it already, for example the one about tilt and turn following the bond axis.